In the date calculator dialog, pressing Enter in one of the date boxes can end up pressing a push button. For example, the "Copia" button can overwrite the clipboard. Enter there should only refill the calendar and press no button, so users don't trigger actions by accident.

The constructor of TFormCalcDate currently clears autoDefault only on a hand-picked list: m_calcolaRiporta, m_calcola, cancellaData, aiuto and chiudi. Every other QPushButton in the dialog keeps autoDefault. Probably that includes a "Copia" button built elsewhere in the dialog. Qt can then make one of these buttons the default, and Enter in a date box like EditPrimaData would press it and overwrite the clipboard. A fixed list like this breaks whenever someone adds a button. So instead of extending the list, I'll iterate over findChildren<QPushButton*>() and set autoDefault to false on all of them.

That loop runs at this point in the constructor, so it only reaches buttons that already exist. Any button created after it still needs a look. The test should build the dialog with a date and check that no push button isDefault. It should then put a known string on the clipboard, press Return in EditPrimaData, and confirm the clipboard text is unchanged.